The test helper struct for building WAV files is called WavSpec, but it holds more than a format spec. It also carries deliberately wrong header fields, such as a lying dataSize, blockAlign or channel count, and the chunk tag. Rename it throughout the tests so the name describes what it is.

The shared test header defines a struct that wavBytes turns into a file. Its header comment describes files laid out as the instruments write them, with the data chunk starting at byte 504 after a padding chunk. Callers set channels, sampleRate, bits and tag. The unreadable-source cases also override dataSize and blockAlign to produce broken headers. "Spec" suggests a clean, valid format description, which is misleading once half the uses describe malformed layouts. "WavLayout" matches the header comment's own wording about how the bytes are laid out.

This is a pure rename. I change the struct, the wavBytes parameter, the monoWav helper and its default argument, the unreadableSource_data locals, and the local in TestWendrixSamples::amplify, whose variable becomes layout. The file bytes must stay identical. No new test is needed, only that every existing one still compiles and passes. I should grep for any other WavSpec users before finishing.